When I copy or drag text out of an HTML pane, the plain text on the clipboard loses its no-break spaces. Qt turns U+00A0 into an ordinary space, which breaks French punctuation such as « déjà vu ». Copying from the pane should keep every kind of space exactly as it is, including no-break, narrow no-break, thin, figure and em spaces, the same way the Copy command's text does.

THtmlPane uses QTextEdit's default createMimeDataFromSelection, and Qt's plain text flavour replaces U+00A0 with a plain space. The Copy command goes through DocumentText, which already walks each block itself. It keeps the characters, turns line and paragraph separators into line ends, and drops object replacement characters and the 0xFDD0/0xFDD1 frame markers. I want the pane's own copy to follow that same rule, so I'm moving that loop into a shared AppendPlainText(text, source, lineEnd). DocumentText will call it with "\r\n" and the pane with "\n".

In the pane I override createMimeDataFromSelection. Qt's QMimeData builds its formats lazily on first read, so I can't just call setText on Qt's object. Instead I copy every format Qt offers into a new QMimeData, which keeps the HTML and any other flavours intact. Then I set the plain text from selection().toRawText(), because toRawText keeps U+00A0 where toPlainText does not. The header comment needs to explain why the override exists. The test should use Ctrl+A and Ctrl+C with no-break and typographic spaces plus a line break. It should compare the clipboard text against the expected string with "\n" line ends, and after a paste into a second pane it should check that the pane text round-trips.